The application's starting values are written in more than one place: once where the shared state is defined, and again in a hand-written reset inside the test fixture that lists every variable and its initial value. The two can drift apart silently, and that list already misses some state, such as stroke counters, the held chord letter and the concert sweep phase. I want every starting value written once, and one call that returns the whole application to its start-up state. After a busy session, the program should then behave exactly as it does after a fresh launch.

The program's mutable state is a set of separate globals declared in Piano.h: window size, camera, input switches, lights, performance counters and the song. The fixture's resetProgramState copies each initial value by hand. It stops the song, clears keyPressed, sets the light arrays and camera floats, and rebuilds leftHand and rightHand with a destructor call and placement new. It has no entries for noteStrokes, chordStrokes, chordLetterHeld, concertTime or the song's beat and frame counters, and it leaves the keys' pressFactor alone. Tests therefore pass on a reset that is only as complete as someone remembered to make it.

I'll group the state by concern into structs whose default member initializers are the only record of the starting values, and hold them in one `app` object. Reset then becomes a single assignment of a fresh object. An app-wide reset function in the program that repeats the values would just move the duplication. Rewriting every call site to say `app.view.camRot` would be heavy churn. Turning the Piano.h names into references into `app` lets existing code keep reading and writing plain globals, so the declarations change type but the users of those names do not.

Some state sits outside these groups and still needs care. The hands are objects built with a side argument, and the keys are heap objects whose pressFactor must go back to zero, so the reset has to handle both as well. The fixture calls the new reset in SetUp and drops its own list.

The test should drive a session that touches each group: a song with both hands under way, concert lights, light changes, a mouse drag, a chord held through a mode change, and forty frames. After the reset it should check the song, performance, input, light and camera values against a default-constructed state rather than repeated literals, and check keys and hands too. Finally, pressing '5' should start a song whose first note goes on the right hand exactly as after start-up.